The dialogs, LogOn among them, depend on the full main window class only to post status messages with a lamp, find the parent widget and fetch arrow pictures. Their button handlers still carry generated names such as Command1_Click that say nothing about what the handler does. The wanted outcome is that the dialogs reach the main window through a narrow interface that offers only what they use. The handlers should be named for their action, so each dialog is easier to read and to test on its own.

Right now LogOn includes the main window header and binds its reference to MainWindow so that it can call ShowStatus with MainWindow::Lamp. The constructor asks ctx.mainWindow for widget() to parent the dialog. The other dialogs (NewItem, Credit, SetTax, HeadFoot, Pref) and BrowserFrame do the same, and BrowserFrame also uses arrowPicture with the Arrow enum. That couples every dialog to the whole window class. I'll move the dialogs onto a MainWindowAccess header that exposes ShowStatus, Lamp, Arrow, widget() and arrowPicture. The AppContext member then probably has to hold that type. I still need to check AppContext and the real window, which must implement or adapt to the interface. Keeping the same enum names means each call site only needs its qualifier changed.

In the same pass I'm renaming the VB-style handlers: LogOn::Command1_Click becomes logOn, and Credit's Combo1_LostFocus becomes customerLeft. The headers and every connect call have to match, and the slot bodies change only where they name the window type or call a renamed handler. A test should construct LogOn against a stub main window. Clicking Command1 should then post the "Searching Database for Cashier" status with the Busy lamp.